A full build only answers a word's first three or four letters searched alone. Typing five or six letters gives no ready answer, even when those longer prefixes would find hits the shorter ones miss. A full build should also write answers for five- and six-letter prefixes where they add hits, list their key ranges in the manifest, and have the file's header comments say so.

Today a full build writes one family of answer files, a<n>.js with k:"a", holding answers for three- or four-letter prefixes from prefix_answers.h. The ShardResult ranges carry "a":[...] alongside "d", "p", "q" and "s". I am adding a second family, b<n>.js with k:"b", for five- and six-letter prefixes. I keep it separate rather than widening "a", so existing readers of "a" see the same files they do now and a page loads the longer ones only when it needs them. The b files hold only prefixes whose answers show hits the shorter ones do not.

In this file, the work is the header comment describing the b files and the ranges comment noting that "b" uses the same first-and-last-key form as "d". WriteShards opens a second ShardFamily for 'b', passes it to TPrefixAnswers::Write, and adds its files, bytes, error and names to the totals. The tests should check that PrefixesOf now returns prefixes up to six UTF-16 units, with the right units and stems, and that a prefix still stops at kPrefixStems stems.